The X11 drag monitor's event source sends a release notification to the main thread on every button or key release it sees. That includes right-clicks and non-Escape keys during a drag, and presses and releases when no drag has started. The monitor throws these away, so each one wakes the main thread for nothing. Only releases that can actually end a drag should be passed on. The tests should prove this by counting the releases the source emits, not only the drag ends the monitor reports.

The tests build a GlobalDragMonitor with its default constructor and check only the Recorder: starts and ends. That cannot tell a release the source filters out from one it sends and the monitor then ignores. Both leave `rec.ends` at 0. The behaviour I want to pin down is the source's. It should emit `released` only for a release that can end a drag: a button-1 release, or an Escape release, while a drag is in progress. To observe that, each test needs its own handle on the source. So I create an X11DragEventSource through `std::make_shared` and pass it to the GlobalDragMonitor constructor. That constructor probably has to exist or be checked on the monitor side. I then connect a counter to `DragEventSource::released`, with the monitor as context object. That way the lambda runs on the test thread in the monitor's event loop, and a plain int needs no locking.

In `otherKeysDoNotEndTheDrag`, the right-click and the other keys during the drag must leave the counter at zero after the quiet wait. Then the `mouseup 1` must bring `rec.ends` to 1 and the counter to exactly 1, so the real end is still sent, and sent only once. In `releasesOutsideADragAreSilent`, no drag has begun since the source started. A press and release inside the source window and outside it must produce no emission at all.

The source-side work is the real change. The X11 thread has to track whether a drag is in progress and which release kinds qualify, and drop the rest before crossing threads. I need to make sure this doesn't suppress the release that ends a drag. I also need to make sure the Escape path still works. The Escape test is the one to watch there. Cases where the drag source exits mid-drag also need a look, so the source's notion of "drag in progress" doesn't go stale.